When the pointer rests over a control that tracks mouse enter and leave, the tracking timer keeps firing on every tick for as long as the pointer stays there. An otherwise idle program therefore never really goes idle: it wakes again and again only to confirm that nothing has moved. The tracking should go quiet once the pointer has stood still, and it should resume as soon as the mouse does anything, wherever the pointer is. Leave notifications must still arrive exactly as they do today, and stopping or finalizing tracking must leave nothing behind.

Today `TMouseTrackingTimer::TimeOut` finds out whether the cursor is inside, either through the caller's `PtInCaller` on the control's client coordinates or through `cxRectPtIn(Bounds, ...)`. When it is inside, the function simply returns and the timer keeps running at the interval set in the constructor. Only when the pointer is outside does the timer take itself out of `Timers()`, send `CM_MOUSELEAVE` and tell the caller. A pointer parked over a tracked control therefore costs a wake-up every tick, with no end.

The cause is that polling is the only way this code learns that the pointer has left, and the poll never stops while the pointer is inside. Making the interval longer would only space out the wake-ups and would delay leave notifications. Window-level leave tracking does not fit either, because a timer may track plain `Bounds` or a caller-defined hit area rather than a whole window. My plan is to keep the polling and let a timer rest. When the cursor sits at the same position as on the previous tick, I disable the timer and wait for the next mouse event to wake it. That event has to be caught wherever the pointer goes, including outside the program's own windows, so a `WH_MOUSE_LL` hook is the right listener. A thread-level `WH_MOUSE` hook probably misses moves over other windows.

I keep per-timer state in a map keyed by the timer pointer. It holds whether the timer is resting and the last cursor position seen. The first inside tick only records the position; the timer rests only on a later tick at the identical point. A single shared hook is installed when the first timer goes to rest and is never installed twice. When the hook fires, it first passes the event on with `CallNextHookEx`. It then resets every resting timer's state and re-enables it, and finally unhooks itself. Because the state is reset, a woken timer needs another full still tick before it can rest again, so a pointer that keeps moving is polled normally. The map is leaked on purpose, as `Timers()` presumably is, so that nothing depends on the order of static destruction.

There are several edge cases. If the wake-up event moves the pointer out, the next tick sees it outside and the leave path runs unchanged. Entries keyed by pointer must be erased whenever a timer leaves the list, both in `TimeOut`'s leave path and in `EndMouseTracking`. Otherwise a later timer allocated at the same address would inherit stale state. If the last resting timer ends while the hook is still installed, the hook stays until the next event, which then finds nothing to wake. That is harmless. `FinalizeMouseTracking` must clear the map and unhook. I still need to check that the hook layer tolerates a hook removing itself from inside its own callback.

The platform layer has to support all of this. `SetWindowsHookEx` has to accept `WH_MOUSE_LL`, and there has to be a way to run the calling thread's low-level mouse hooks. Mouse moves, button events and wheel injection must go through those hooks before they take effect. `SetCursorPos` also has to call the hooks, so that a programmatic move wakes resting timers, even though a hook cannot cancel that move.

Tests should pin down the following. A timer does not rest after its first inside tick. It is disabled after a second tick at the same position. A mouse move re-enables it and removes the hook. A move that leaves the control still yields `CM_MOUSELEAVE` after the wake-up. `EndMouseTracking` on a resting timer and `FinalizeMouseTracking` both leave no hook and no stale state behind.